The C++ sources in this project are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as long setStyleSheet calls with inline QStringLiteral style sheets and painter calls that nest SystemColors helpers. Wrapped boolean expressions put the && or || operator at the start of the continuation line in some files and at the end in others. There is also a stray double blank line after an include. Reformat the affected files to one style, long-line wrapping and operator placement included, so future diffs only show real changes. Behaviour must not change.

In the editor view, several statements go past the line limit: the setStyleSheet calls on m_closeButton, m_titleField and m_noteEditor, which each pass a long QStringLiteral, and the second fillPath in paintEvent, which wraps windowBackground in withOpacity. Elsewhere the code is wrapped, but in a different way. In hasChanges, the `same` lambda and the return expression break before || and put the operator at the head of the next line. The same splits show up in other places, for example the Thought equality operator and the SegmentedControl painting. The cause is not a logic bug. The code was written under mixed formatting habits and nothing enforces one style.

I want a single mechanical rule, not hand edits: break after binary operators, and when a call's arguments do not fit, move them as a group to an indented next line. This matches what clang-format produces with BreakBeforeBinaryOperators set to None and a fixed column limit. Running the formatter over the whole tree keeps every file in step. Fixing only the files someone happens to touch would bring the drift back. I am not splitting the long style sheets into separate constants or a shared stylesheet helper, even though the transparent QLineEdit sheet repeats in SearchField, QuickComposer and the editor. That would be a refactor, and this work should stay purely whitespace. The project's formatter configuration probably needs a look or an update so the rule is written down and not implied.

The edge cases are few, but they matter. String literals must not be split, because the style sheets and the Chinese placeholder and tooltip text have to stay byte-identical. The operator precedence in `same` must be kept: `lhs == rhs || (normalized == normalized)` has the same parse before and after, and only the line breaks move. The NFC comparison in hasChanges should also still agree with isCanonicallyEqual, and reformatting leaves both untouched. The double blank line after the vector include collapses to one, which has no effect on the build.

The same pass has to cover the other widgets and tests, including SearchField, QuickComposer, SegmentedControl, the model's operator==, FullDiskTest and SingleInstanceTest. If they are left out, the style stays mixed, and the next person who runs the formatter gets unrelated noise in their diff.

Formatting has no behaviour to test. What I can pin down is that the build and the existing tests still pass unchanged, since they cover canonical equality, full-disk saves and single-instance keys. A formatter check in CI, such as clang-format in dry-run mode with warnings treated as errors, would stop the style from drifting again.